When a load file's source fails while it is being read, the reader treats the failure as a normal end of input. This happens with a folder that opens like a file, or with a device that reports an error part-way through. The tape is then quietly cut short, or an unreadable file looks empty. A read failure should end input cleanly, but callers must be able to tell it apart from a real end so they can name the file and stop.

Today LoadFileInput::refill calls sgetn on the stream buffer and treats any result of zero or less as the end. If the buffer throws, for example an ios_base::failure, the exception escapes through next() or read() into the parser. Nothing records that the input is broken rather than exhausted. I want to catch the exception inside refill, set a readFailed flag, and return false. That way next() yields -1 as it does at the end. Once the flag is set, refill must not try the source again, so the input stays ended. I also record whether any block was ever delivered. With that, a caller can say "cannot open" when nothing came and "cannot read" when part came. I expose both through failed() and deliveredAny(), and start() must reset both for reuse. I prefer this to letting the exception propagate, because the byte reader is on the hot path and its callers already handle -1.

The test should use a streambuf that gives one full block and throws on the second call. It should expect exactly blockSize bytes, then failed and deliveredAny to be true, and -1 to repeat. After that, restarting on a short string stream should clear both flags, and a short read at the true end must not count as a failure.